Rules that depend on random draws cannot be tested directly. A test can only seed the game's generator and then hunt for a seed that happens to give the wanted values. Tests should be able to state the exact values the next draws return, see which ranges the rule asked for, and then let the normal generator resume unchanged.

Today Random::Draw(n) returns 0 for n <= 0. Otherwise it draws uniformly over 0..n from the xoshiro-like state, rejecting the top sliver of values. Tests drive it only through Seed, so a test of a multi-draw rule such as the daily appointment check has to search for a seed. I want a queue of scripted values that Draw consumes before it touches the generator. While values remain in the queue, state_ does not advance, so once the script runs out a scripted generator matches an unscripted one with the same seed.

There are edge cases. An empty range returns 0 without taking a scripted value, the same as it takes no generated one. A value above n is held at n, and a negative value at 0. Each scripted draw also records the pair (n, value) that was asked for and returned, and Script replaces both the queue and that record. A test should pin down the clamping, the empty-range skip, the record, and the generator carrying on from where it stopped.